The knowledge of where the picture library lives, the "Veltrano" folder inside the user's documents folder, sits inside the display widget. That widget also decides which image files count as library pictures. Any other part of the program that wants to list or save library pictures would have to reach into the display widget or copy that logic, and copies would drift apart. The library location and the listing of its pictures should live in one shared place that every caller uses. Comparing should still only read the library and never create its folder. Saving should still create the folder when it is missing.

Right now LuDisplayWidget has two static members. libraryPath() builds the path from QStandardPaths::DocumentsLocation plus "/Veltrano". libraryFolder() returns that path after calling mkpath when the folder is missing. The header comment warns that the folder may still not exist afterwards. showComparePalette also builds its own filter list (bmp, jpg, jpeg, png, tiff) and lists matching files with QDir::Files | QDir::NoSymLinks, sorted by QDir::Time, but only when the folder exists. The header itself says everything that lists or saves library pictures derives the folder from here. That puts a program-wide fact inside a widget class.

I am moving this into LuPictureFolders, which lives in lupicturefolders.h. It provides libraryPath(), libraryFolder() and libraryPictures(path). I am deliberately keeping the split between a path that is only read and a folder that gets created. In the compare palette I call libraryPictures(libraryPath()), so looking at the palette never creates the folder. I leave a comment there saying so, so nobody later "simplifies" it to libraryFolder(). In onSaveBtnClicked I switch to LuPictureFolders::libraryFolder(). The isDir check and reportFailure stay as they are, because creation can still fail when a file stands in the folder's place or the documents folder is read-only. Once the widget no longer uses QStandardPaths, its include goes.

libraryPictures has to keep the old behaviour. A missing folder gives an empty list rather than an error. The same extensions apply, symlinks are skipped, and the order is newest first, so the library section looks the same. I still need to check whether the old code's filters matched extensions regardless of case on every platform, and keep whatever QDir did before. I also need to search for other callers of LuDisplayWidget::libraryPath or libraryFolder, such as tests or other widgets, and repoint them, since the header declarations are going away.

Tests should check five things. libraryPath() ends in "Veltrano" under the documents location. Calling libraryPictures on a missing folder returns nothing and does not create the folder. libraryFolder() creates the folder. The listing filters by extension, excludes symlinks and subfolders, and sorts by modification time. Opening the compare palette with no library should leave no folder behind.